When a player clicks an invite link while a copy of the game is already running, the new copy only brings the running one to the front and then quits, so the link is lost and nothing joins. The link should instead reach the running copy and open there. It must arrive intact, including non-ASCII characters. Line breaks or excessive length must not confuse the running copy. Starting a second copy without a link should still just bring the first one forward, as it does now.

Today the guard keeps one copy per user. The first copy listens on a local socket, and a later copy connects, asks it to activate and ends. The first copy runs `onActivate`, and there is already a test showing that junk on the socket does not activate it. Nothing else travels over that connection. `main` checks `anotherInstanceRunning()` before it looks at the command line, so an invite link given to a second copy is simply dropped. I'll let the second copy carry the link over the same connection. The caller sets it before the check with a `setHandOver` setter. The first copy gets a separate `onOpenLink` callback after `onActivate`, and `main` has to plan the launch before the guard check so it knows the invite link early. I won't open a second socket or let the second copy handle the link itself, because the guard exists so that only one copy runs.

The request is probably line-based and bounded in length on the reading side. So the link text needs care. It is encoded as UTF-8 so letters like ö survive. A line break inside the link would end the request early, and the rest could be read as a separate request such as "activate". So line breaks become spaces. A link longer than a request would overrun the reader. So the sender cuts the link until the whole request fits, which appears to be 1024 bytes including the newline, the request word and its space, and the 8-character "zirky://" prefix. The link is passed on unchecked, and whoever handles it must still validate it.

The test should be data-driven over those four cases: a plain IPv6-style link, non-ASCII, an embedded newline, and an overlong link. For each, it checks that the first copy receives exactly the expected text once and activates exactly once. A third copy started without a link should then raise the activation count to two without adding a link.